The solution options (--conc, --as, --base, --acid, --volume, --titrant, --to, --step, --pka, --charge, --names) read their values through private helpers. Those helpers repeat the work the rest of the command line does: get the raw bytes, parse a number or whole number, check it against the model, and word the refusal. Each caller wires these steps together in its own way, so the messages can drift apart between options. Reading and refusing option values should live in one shared place. Every message users see today should keep its wording, so that later options follow the same rules without copying code.

Today this file has its own small toolkit in an anonymous namespace. `bytesOf` takes `parser.value(option).toLatin1()`. `readNumber` and `readWhole` produce "'%2' is not a number" and "'%2' is not a whole number". `outOfRange` formats "%1: %2 %3" from the option name, the trimmed shown value and `language::problemText`. `withOption` words a problem with a list as a whole, and the `readChecked` template joins parsing and range checking for doubles. Only some callers get the template. --charge and --as call `readWhole` and then run the model check and `outOfRange` by hand. --titrant parses only the part after the colon, so it can't go through `readChecked` and also chains the steps itself.

The root issue is that `readChecked` is keyed on a `QCommandLineOption` plus a parser, so a value that is only part of an option's text has no entry point. The project already has shared number parsing (`readFinite`, `readInteger`, `trimmedValue`). I want a small value type, `OptionValue`, that carries the option's display name ("--" plus its first name) and its bytes. It has a second constructor taking a name and bytes directly. The titrant's concentration then becomes `OptionValue(nameOf(m_titrant), bytes.mid(colon + 1))` and goes through the same checked read as everything else. `readNumbers` splits on commas and reads each part under the same name, which replaces the hand loop for --pka. A static `refusal(name, problem)` replaces `withOption` and returns an empty string when there is no problem, so the --pka and --names list checks collapse into the usual `if (QString problem = ...; !problem.isEmpty())` shape.

Whole numbers need a checked read too. I'll add `readCheckedWhole` next to `readChecked`. Both take any callable, because --as checks against the acid that was just read, so its check is a lambda capturing `request`. I'll probably make them templates in the header, since the check types differ. --step still needs its own range logic, so it only uses `readNumber` and `shown()`. `shown()` is exactly `io::shownName(trimmedValue(bytes))`, the same text as before. For --names, `readText` keeps the UTF-8 round-trip test. The message for that failure stays in `SolutionOptions::tr`, and the name passed to `refusal` comes from `value.name()`.

Some edge cases need care. `readNumbers` clears its output first. `constants` starts empty here, so that changes nothing, but it's the right contract. A bad part of --pka still reports just that part, trimmed, under "--pka". The out-of-range message still shows the value as given, not the parsed number, so "--conc: 20 must be ..." keeps the user's spelling. `nameOf` stays in this file for the titrant case. `bytesOf` and the other helpers go away, and the `io/atomicfile.h` include looks unused here and can go as well.

The strings move from the `SolutionOptions` translation context to `OptionValue`'s. The source texts stay identical, including the translator comment on "%1: %2 %3", but the translation files need regenerating so existing translations follow. The command-line parsing elsewhere should move onto the same type, and `optionvalue.cpp` gains the includes it now needs.

Tests should pin the exact wording of each path. That means a non-number for --conc, a non-whole --charge, and an out-of-range --as whose limit depends on the acid. It also means a titrant like "base:abc" naming "--titrant" and showing only "abc", a bad second entry in --pka, too many --pka values worded as "--pka: ...", and padded values appearing trimmed in messages.